Two problems with sprites. First, when the editor shows waypoint-node sprites that the game keeps hidden, it does so by flipping the sprite's render flag. Saving a scene while editing can therefore store the node as visible. The editor's display should leave the stored flag exactly as the scene has it. Second, every draw looks up the owner's Text and activity afresh, and a removed Text must never be left dangling. The sprite should follow its owner's Text as that component is added and removed.

Right now IsShown is simply renderable and not a play-only effect while editing. VertexNode makes a hidden node visible in the editor only through ToggleNodeVisibility, which calls ToggleRender. That writes the same flag that gets saved. I'll keep a separate run-time flag, shownForEditing, and OR it into IsShown. ShowForEditing on the sprite sets it, and VertexNode::ShowForEditing forwards to it when hideSprite is set. The renderable flag stays whatever the scene has. I'm not putting the flag in the listed fields, so it is never serialised. The copy constructor does carry it by hand after CopyListedFields. The waypoint test should then check that after SceneLoaded the sprite IsShown while IsRenderable stays false, and that after Start it is no longer shown.

For the text, MeshDraw asks the owner HasComponent(CT_Text) and then GetComponent on every frame, and checks owner->isActive too. Renderer is moving to an OwnerChanged hook that caches the transform and ownerActive. That lets me override OwnerChanged in Sprite, call the base, and cache ownerText, or null when there is no owner or no Text. I need a forward declaration of Text in the header, and the .cpp includes Text.h. MeshDraw then just uses GetOwnerText and IsOwnerActive. The RefreshTransform call in Initialise goes away with it.

The edge cases are removing the Text and then drawing in the same frame, adding a new Text later, and cloning. A clone's sprite must point at the clone's Text, never the source's. The render-order test should pin all of these.